An AR invoice whose shipment had a return posted before the invoice is only recognised as carrying that return when its `ReturnAmount` is not 0. A return with no price, for example for a customer without a price-list price, leaves `ReturnAmount` at 0. The invoice's posting then ignores the returned lines it holds, and the books and stock go wrong. Whether a posted return rode on an invoice should depend on the returned goods, not on their price. Posting and deleting the invoice should both treat such an invoice the same way.

Today the posting reader takes `I.ReturnAmount` as a `db::Money returned`. Its SQL picks the invoice's own `ExchangeRate` only when that amount is non-zero, and `run` uses the returned lines' stored unit cost only when `returned` is not zero. A priceless return, posted before the invoice, puts a line of -4 with a NULL `UnitPrice` on the invoice and leaves `ReturnAmount` at 0. Every one of those checks then reads the invoice as a plain one. Deletion has its own, different rule. `deleteInvoice` refuses when `ReturnAmount` is non-zero, or when a posted, undeleted `SOReturn` exists for the invoice's `ShipmentID`. So the two files already hold two notions of "a return rode on this invoice".

I want a single SQL predicate, owned by `ReceivablesInvoicePosting` and parameterised by the invoice alias, so that the reader (alias `I`) and the deletion (alias `ARInv`) test exactly the same thing. It should not rely on `ReturnAmount`. It probably rests on the posted return or on the returned lines, and I still need to check which is right across shipment-less invoices. The reader then selects the predicate as a 0/1 flag and reads both rates. The choice of rate moves into C++ next to the boolean, which keeps the SQL text simple around the spliced predicate. The header's comment on the invoice-with-returns case must say that `ReturnAmount` may be 0. The header also needs `<string>` for the new static.

Deletion can go through `core::softDeleteUnposted` with the predicate as its refusal condition and the same Indonesian messages. That replaces the hand-written UPDATE and diagnostic SELECT. A test should post a priceless return of 4 out of 10 shipped before invoicing, then check the stock and the invoice rows. It should confirm `ReturnAmount` stays 0 with lines 10 and -4, and that posting leaves IHist with type 2 for 10 and type 6 for 4. Stock should end at 994|0 and receivables at the invoice amount, with the books agreeing at every step.